The tests for typed field values cover trimming, capitals and digits, but nothing checks the capitals field when blanks are typed into it. The wanted behaviour is that blanks typed into the code field never stay in it, so " rs 1 " is kept as "RS1". A test should hold this in place.

The data-driven test already has a row saying that txtSigla uppercases while typing: "rs1a" is kept as "RS1A". Separately, txtNome is trimmed only when focus leaves it. What nobody has pinned down is how spaces inside the sigla behave. If that field trims as each character arrives, then a blank typed at the end is removed before the next letter lands. So inner blanks vanish as well as outer ones, and " rs 1 " comes out as "RS1". Without a test, a later change could turn that per-keystroke trim into trim-on-leave and nothing would notice.

The cheapest fix is one more row in the same table, reusing the same columns and the same typing path. That way the check runs through the real field rather than a helper. I'll note in a comment why the middle space disappears, since "trimmed" alone would suggest that only the edges go. Nothing else should need to change, provided the sigla field really trims on each edit. That still needs a look, and if it doesn't, the row will fail and show it.